The LU-name file parser reports failures as a bare message number, and the detail text goes into a shared global that callers must read and then clear. Failures should carry their own code and detail, and should name the file they came from, so that callers stop depending on global state.

Right now ParseLuConfig returns 0 or a message number in the 78..90 range. The detail goes to gErrorDetail through SetErrorDetail. LuConfigReader::Next overloads one int to mean three things: -1 for a directive, 0 for end of file, and 88/89/90 for an error. Every caller has to pair the number with the global and then clear it. The tests and the fuzzer both do that clearing, and if one forgets, stale detail leaks into the next error message.

I'll include config/result.h and have ParseLuConfig return a Result that carries a code, a reason and a subject; the subject is the file path. Next becomes a bool meaning "a directive was read", and when it returns false the Result out-parameter says whether the file ended cleanly or with 88, 89 or 90. That is clearer than a sentinel -1. ConnectLu and AssociateLu then return {code, reason} instead of setting the global. ApplyCommandLine and SettingsForStart pass the Result on. Tests should check that a failure's subject equals the path, that a directory gives MSG_CFG_READ with reason "32", and that Text() joins the message and the reason.